The transfer commands of the command-line tool (compare and the others) set up driver binding on their own. They bind the project only after it has been opened, while the monitor command binds the way the program does, during the open. The two commands also repeat the same loader and binder setup and the same check for an out-of-range adapter number. Transfers should bind drivers exactly as the monitor command and the program do, and reject a bad adapter number in the same way, so the commands cannot drift apart. The source should also get a formatting tidy-up.

Today RunTransferCommand opens the project with OpenProject and only then builds a DlopenDriverLoader and a DriverBinder, passing OnlineSettings with ProgramFolder() and a fixed "Eng". After that it calls binder.BindProject(project). The monitor command has its own copy of the loader and binder. It registers the binder with workspace.SetBindingHooks before opening, so binding happens while the project loads, as in the program. Both commands also check options->adapter against project.Adapters().size() with their own copies of the "the project has N network adapters" message. The two ways of binding can give different results, and every new online command would add another copy.

The monitor file is moving to a shared helper in online_cli.h: a CliDriverBinding built from the workspace and the prompter, which exposes Binder(), and an AdapterNumberFits check. I will use the same pair here. Simply calling SetBindingHooks in this file would keep the duplication, and calling BindProject after the open is the behaviour I want to remove. So I build the helper right after the StreamPrompter and before OpenProject. That way it can probably hook the workspace before the project loads, and the explicit BindProject call goes away. The binder reference handed to OnlineTransfers then comes from driver.Binder().

Lifetimes matter. The helper is declared after the workspace and before the report and the transfers. It therefore outlives the OnlineTransfers that holds the binder reference, and it is destroyed before the workspace it is attached to. The prompter here answers Yes, and any question the binder asks during the open gets that answer, as the comment about the command line being confirmation intends. The --module-needs-adapter check stays as it is, and so does the adapter selection loop. The out-of-range case still returns kExitUsage. Whether the helper prints the same message still needs a look. While I am in the file I also align the trailing comments and put each case of KindText on its own lines. These changes are layout only.

Tests should cover several cases. An --adapter beyond the project's count exits with kExitUsage and prints the usage-style message. compare and the write commands still find bound drivers for every selected adapter, now without an explicit BindProject. A project whose drivers are missing fails or prompts during the open, the same way the monitor command does.